The auto-updater keeps its own way of writing files safely and flushing the program folder, apart from the safe-write code the rest of the project uses. When a copy is interrupted, its leftover temporary files follow the updater's own naming, so the cleanup on the next run only recognises those. The updater should write, flush and clean up exactly as the shared safe write does, so there is one behaviour to trust. Leftovers from interrupted copies must still be removed, and nothing else.

Today `TFormUpdate::Replacement` and the install tests call `Install::FlushFolder` after putting files in place. The leftover-cleanup test expects temporaries named like ".a.txt.k3j9.new" and ".b.txt.0.new" to be removed. It expects near-misses like ".a.txt.K3J9.new", ".a.txt..new" and "a.txt.k3j9.new" to be kept. I want the updater to rely on the project's shared safe-write code, so both the folder flush and the temporary-file naming come from there. The flush call in `Replacement` and in the tests moves to `SafeFile::FlushFolder`, and I still need to check whether anything else calls the updater's own version before I drop it. Reusing the shared code is better than keeping a parallel copy, because a second implementation of the same durability steps can drift from the first.

The cleanup must now match the shared form: a leading dot, the listed name, then a 16-character lowercase hex token, then ".tmp". The test should pin the boundaries. ".a.txt.0123456789abcdef.tmp" and ".b.txt.fedcba9876543210.tmp" are removed for the listed names. These are kept: an uppercase token, a 15-character token, a ".new" suffix, a name that is not listed (".c.txt…"), the plain "a.txt", and the download's "update.tmp". The test for `PutInPlace` should still show that no extra file of its own is left beside the placed one after the flush.